The program version is written out by hand as the text "0.75" in more than one place: the application version given to Qt at startup and the short version shown in the About window. When a release bumps the number, these can drift apart. The startup version should always agree with the version the program reports elsewhere.

Today `main` passes the literal "0.75" to `QApplication::setApplicationVersion`. `version::shortVersion` separately returns the literal "ZelvoData 0.75". Nothing ties the two together, and neither is tied to the numeric `major`, `minor` and `revision` values in the `version` namespace. I want one function in `version` that builds the number text from those parts. `shortVersion` can prefix it with the program name, and `main` can call it directly after including `app/version.h`. I prefer this over making `main` strip the prefix off `shortVersion`, because that would tie startup to the display format.

The new text joins `minor` and `revision` with no dot between them, so it only matches the current "0.75" shape if each part stays a single digit. I should check that the constants give exactly "0.75" today. A test should pin down that `QApplication::applicationVersion()` equals `version::number()`, and that `shortVersion()` is "ZelvoData " followed by that same text.